When an RTF file writes a section break right after a paragraph mark (\par\sect, as LibreOffice emits it), our reader inserts an extra empty paragraph between the two sections. Word and LibreOffice don't, so documents gain a stray blank line. The section should end with that paragraph instead. A break after a table row still needs its own paragraph.

Today `paraWord` on `\sect` always calls `endParagraph()`. After `\par` a paragraph mark is already pending, so that call turns the empty text after it into a paragraph of its own. "First\par\sect" therefore yields an extra blank paragraph before the second section. I want to flush the body first and then check whether we sit right after a mark. That means `pendingPar_` is set, nothing is held in `pendingKept_`, no `sectionBreak_` is already queued, and the pending paragraph's format is not at table level. Only when all of that holds do I skip `endParagraph()`, so the section closes on that paragraph. If the mark ended a table row, its paragraph belongs to the row and the break still gets its own paragraph. Inside a table we keep ending the paragraph as before.

Tests should check three inputs for text and where the second section starts. "First\par\sect…" must give the same result as "First\sect…", which is "First\rSecond" with the second section starting at 6. After a table row the text stays "a\r\r\rb" with the break at 4. The cases also need to round-trip: a break after a mark in the middle of the document, one at the end, and one with a bookmark between the mark and the break.